Scripts cannot call the built-in math, string or date functions: the engine never makes them available, so any script that uses them fails to resolve those calls. They should be registered with the other built-in families, in the same family order the engine already follows, so these scripts run.

RegisterBuiltinFamilies currently registers only the included-file, input, script, variable and data-structure families before binding argument variables. The comment above those calls lists the family order and says families not built yet join in that order. The math, string and date functions now exist as their own groups, but nothing registers them, so the registry has no entry for them. I include their headers and add one RegisterFunctions call for each. Math and string go before the Function_File entry, under Function_Math. Date goes after VariableFunctions, under Function_Game, since that is where it falls in the listed order.

Placement probably matters beyond neatness. If the registry hands out function indices in registration order, every later family's indices shift, so anything that relies on fixed ids needs a look. I should also check how the registry handles a name registered twice across families. A test should resolve at least one function from each new family by name, and confirm that the existing families still resolve after registration.